This source file does not follow the project's clang-format style, and several neighbouring UI sources have the same problem. Long hint strings and string concatenations run past the column limit. Binary operators sit in inconsistent places. One `switch` case body sits on its own line where the style wants it beside the label. As a result, running the formatter churns these files and adds noise to unrelated reviews. The file should come out of the formatter unchanged. Its behaviour, strings and hand-arranged tables must stay exactly as they are.

The file builds the quick search panel: the tab image tables, an HTML helper `explanationHtml`, the `panelHint` text, the hover hints on `m_undoButton` and `m_runButton` in `buildButtonPanel`, and `runSelectedTab`, whose `default` case calls `m_model->applyListOperation`. All of this already works. The only issue is layout. Several statements were wrapped by hand, or not at all, so the formatter would rewrite them on its next run. The same kind of drift appears in the user dictionary table, the options rows, the naming sheet and the information dialog, so I am bringing those into line at the same time.

The mismatches are specific. `explanationHtml` chains `+` across one overlong line, while the style breaks before the operator. `panelHint` and the two `createHoverListener` calls keep long Japanese `QStringLiteral` arguments aligned under an opening parenthesis deep in the line. The formatter instead breaks after the open paren and indents, and for the longest literals it moves `QStringLiteral(` onto its own line so the literal starts at a continuation indent. The formatter never splits a string literal, and some of these literals are wide in any case, so putting them on their own line is the best layout available. I keep every literal's text byte-for-byte. In the `default` case, the style evidently permits short case labels on a single line, so the `return` joins the label.

I considered reflowing the tab image arrays too. For `TAB_IMAGES` I want the current two-per-line pairing to stay readable, so I fence just that initializer with `clang-format off` and `clang-format on`. This is better than loosening the global configuration, which would affect every file, or letting the formatter repack the entries. I leave `SELECTED_TAB_IMAGES` unfenced. It should be looked at after formatting to confirm the tool leaves it acceptable; if not, it may need the same guard.

Some edge cases need care. Width for multibyte Japanese text is measured by the formatter, not by eye. So the result should come from running the tool rather than from counting columns by hand. Nothing here may change a string's contents or the order of the concatenation. The HTML that `explanationHtml` and `hintHtml` produce must be identical, including spacing inside the literals. Adding the `// clang-format` comments inside the anonymous namespace has no effect on the compiled code.

Since no behaviour changes, there is no functional test to add. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports nothing to change. The build should also still compile cleanly. It would be worth a look whether the project wants that format check wired into its checks, so the drift does not come back.